The tool can now switch a device to a chosen profile while a given program runs, and switch back to the profile picked by hand when that program ends. The command-line client, kestrion-ctl, has no way to see or change these bindings, so scripts and terminal users must open the window to manage them. Three commands are wanted. `bindings` lists each bound program with its profile. `bind PROFILE PROGRAM` adds a binding, and `unbind PROFILE PROGRAM` removes one. All three should honour `--json` and `--device` like the other commands, be listed in the help text, and report wrong arguments in the same one-line style.

The client parses a command line into a Request, then either calls a bus method or lists something. Listing decides which one. Commands that only act set `method` and `arguments` and go through `call`, which prints a text reply if there is one. Commands that list have their own Listing value and a member function that asks the bus, then prints either JSON or tab-separated lines. The bus side now has ListBindings, BindProgram and UnbindProgram on the config object. The client simply doesn't know about them, so this need is entirely about wiring the client up.

Listing bindings fits the existing listing path, so I'm adding a Bindings value to Listing, a case in the dispatch switch, and a `bindings()` member. It asks ListBindings and gets back a QList<QVariantMap>. An invalid reply goes to `failed`. With `--json` it uses `listJson`, like the other lists. Otherwise it prints one line per record: the "profile" value, a tab, then the "program" value. Those are the keys the bus fills. Bind and unbind only succeed or get refused, so they can set `request.method` to BindProgram or UnbindProgram with the two words as arguments and go through the ordinary call path. I considered reaching them through `profile bind …` subcommands, since `profile select` already exists. I'm not doing that: separate top-level verbs read better ("bind Game cs2") and match how `macros`/`macro` are split.

For parsing I'm adding a `bindingRequest` helper beside `macroRequest`, so `parse` stays a flat series of dispatches. `bindings` rejects any argument with "bindings takes no arguments, got …", using `given(rest)` the way `watch` does. Bind and unbind need exactly two words. Any other count gets "%1 takes PROFILE PROGRAM (the profiles: kestrion-ctl profiles), got %2", with the command name filled in, so `unbind` is named correctly in its own error. The helper doesn't check whether the profile exists or whether the program is already bound to another profile. The bus refuses those cases and says why, and the client only passes that answer on. `--device` is used through `target()` on the bus side, so nothing extra is needed here.

The program word can be a bare name like cs2, a file like game.exe or game.py, or a path. The client passes it through untouched, because matching belongs to the tool. A program name with spaces needs shell quoting to stay a single argument. The exact-count check then catches someone who forgot the quotes. Printing the list with tab separators keeps a program path containing spaces intact for anything that splits on tabs.

Other text has to follow. The usage block gets the three commands with a short explanation: the bound profile is selected while the program runs, and the hand-chosen profile comes back when it ends. kCommandNames, the list quoted when a command is unknown, gains bindings, bind and unbind before watch. The string is long enough now that I'm splitting it across two literals. The test that checks this list must be updated to the exact same text.

The tests should cover the unknown-command line with its new command list. They should also cover the three argument errors: `bindings Game` gives "got 'Game'" and "bindings takes no arguments"; `bind Game` gives "bind takes PROFILE PROGRAM"; `unbind Game cs2 now` gives "got 'Game cs2 now'" and "unbind takes PROFILE PROGRAM". Where the harness has a fake bus, it would also be worth checking that `bind` sends BindProgram with both words in order, and that `bindings` prints profile, tab, program.